The headless check, the mailbox benchmark and the check tests each declare their own POP and SMTP clients, messages, RAS object and busy flag, then call SetUpMailComponents by hand. This setup is repeated in three places and can drift from the data module's. I want one shared definition they all use, so they stay in line.

Today RunHeadlessCheck, BM_CheckMailbox and the CheckRig test fixture each hold six separate locals: a TmsPOPClient, two TmsMessage objects, a TmsSMTPClient, a TmsRas and a uint8_t busy flag set to zero. RunHeadlessCheck and BM_CheckMailbox then call SetUpMailComponents before building a TCheckCycle from them. CheckRig makes that call in its constructor body. I'll put a small struct next to TCheckCycle that owns these members and calls SetUpMailComponents in its constructor. I'll name the members POPClient, POPMess, SMTPClient, SMTPmess, msRas1 and Busy, after the data module's own. That way a check without the tray program is set up the same way the data module sets up its own. Copying should be deleted, because TCheckCycle keeps references into these objects. Busy starts at 0 as before.

Each caller then holds one instance and passes its members to TCheckCycle. CheckRig keeps its short names as references into the struct. Its members are built in declaration order, so the struct must be declared before check, and the fixture still sets both TimeOut values to 10 afterwards. The existing check tests and the benchmark should keep passing unchanged. That shows setup still happens before the cycle runs. In the same pass, the encoder test's random-byte helper moves into the shared mail test helpers as RandomBytes.